When a peer asks for our share list (code 4), the code 5 reply goes straight to the peer. It does not wait its turn the way folder contents replies (code 36/37) do. A large compressed share list, asked for by many users at once, can pile up in the send queues with no limit. Also, the "is a reply still owed to this user" check only knows about folder replies. Share list replies should be held and paced under the same per-peer and overall limits, and counted as owed until they have all gone out.

Today the engine hands the peer layer a share list hook that calls AnswerShareListRequest with a reply callback. That method logs the request, works out the user's visible roots, and looks for a kept message in m_shareLists. If a build for those roots is already running, it joins it; otherwise it starts one. When the message is ready, it sends it at once through a MemStream. Folder contents requests go a different way: through m_folderReplies (FolderReplies), which holds each reply until it fits beside what is already queued to that user and to everyone, and retries on a timer. So the throttling exists, but only one kind of reply uses it.

I don't want a second queue next to the first. I'll widen the existing one into PeerReplies and let it carry both kinds. It already gets a callback for resolving visible folders, so it also gets one for making a share list. That is MakeShareList: the body of AnswerShareListRequest without the log line. Its made callback gets the raw QByteArray rather than a stream, so the queue can measure the bytes before letting them go. ShareListReplies::Reply therefore takes bytes, and Finish hands the message to each waiting reply as is. AnswerShareListRequest stays as a thin wrapper that logs and turns the bytes into a stream. Keeping MakeShareList free of the log line lets the queue's own path decide what to log.

Edge cases matter here. A kept message comes back at once, while a build under way answers later, possibly after the user's last messaging connection has closed. OnMessagingConnectionsClosed has to drop share list replies under way too, not just folder ones. OwesFolderReply becomes OwesReply, and the engine's reply-owed hook points at it. The share list hook now takes only the user and calls OnShareListRequested, so the peer layer's hook signature probably changes with it; that needs checking. The limits and test accessors move from the FolderReplies names to PeerReplies: kMaxPendingPerPeer, kMaxQueuedBytesPerPeer, ReplyRetryTimerForTesting and ReplyLoadForTesting.

The existing folder tests should pass unchanged apart from the new names. New tests should check three things: a share list reply is held while a peer's queue is near kMaxQueuedBytesPerPeer and goes out once room frees and the retry timer fires; OwesReply is true while that reply is pending; and closing the connection drops the reply.